The download folder box in the main window always starts out as the default download folder. Any folder the user picks is forgotten when the program closes. The box should start with the folder last used and keep it across starts, because picking the same folder again each time is tedious.

Right now the MainWindow constructor fills 编辑框_路径 with default_download_folder() and nothing more, so whatever the user types or picks is lost on exit. The settings file already keeps the connection count and the resolver address, so I can store the folder there too, under its own key. Loading returns a valid stored value or nothing, and folder_in_force falls back to the default when nothing is stored. Saving removes the key when the text is invalid or equals the default, so the default is never written as if the user had chosen it. To validate I check that the text is non-empty, no longer than longest_folder_text, and free of control characters and line or paragraph separators. That way a hand-edited settings file cannot put garbage into the box.

In the window I don't want to both set the text and hook up saving separately, so a single keep_folder_box call in a new folder_box helper does both: it puts the folder in force into the box and saves the text whenever it changes. When exactly the save fires still needs a look. The tests do move to shared helpers, and click_download sets the folder box. So settings_read_at_start should show that a folder used in one run is the one read at the next start. A default or empty box should leave the key unset. Text with a control character or over the length limit should be ignored when loading.